The plugin's world-restoration code at unload depends on our own host shim headers. These headers include the address lookup, api utils, engine names and tarray wrappers, plus calls like CurrentWorld and GetFunction. We want the plugin built directly against the real ARK server API headers instead, so it compiles and runs against the actual host. Behaviour at unload must not change: find every dino actor and restore it.

Today RestoreWorldAtUnload fetches the world through AsaApi::GetApiUtils().CurrentWorld(). It resolves the dino static class and GetAllActorsOfClass through GetFunction with names from our host/engine_names.h. All of that comes from the host/ shim headers, which stand in for the API. The real API is reached through <API/ARK/Ark.h>, and it exposes the world as GetWorld(). So the file should include Ark.h for the engine types, TArray and api utils. Name resolution should come from support/engine_access.h and support/engine_names.h, and calls should go through ResolveFunction instead of GetFunction. I'm keeping the function-pointer-by-name approach rather than calling typed API members directly. That way the EngineFunctions signatures and EngineNames constants stay the single place where symbols are spelled, matching the reapply path, which needs the same edit.

Nothing else in this function should move. The null-world early return stays. Actors are still gathered before the mutex is taken, and the engine's buffer is still released after the locked block. The reapply and command files need the same include swap. Tests now reach engine calls through their own testsupport helpers and sim::names. A test should pin that unload with no world returns an empty outcome. It should also check that every dino returned by GetAllActorsOfClass is still visited and restored once the API headers replace the shim.